The check for whether two stat results name the same file (same device and inode) is written out by hand in many places, including RVKFile::CopyTo, and some files keep private copies under different names. It should be one shared check used everywhere, so every comparison stays consistent.

In RVKFile::CopyTo, when the destination exists and fail_if_exists is false, the code compares st_dev and st_ino of target_status and source_status inline. If they match, it returns false, because truncating the destination would destroy the source. Other files do the same comparison in their own ways. One defines same_file taking a stat plus a dev and ino. Another defines same_file over two stats. The lock code has same_status. Several places write the two-field test inline. These copies can drift apart, and a reader has to check each one.

I am moving the comparison into one shared header, which provides vk::same_file over two stat structs. Each site includes it and calls it, and the local helpers go away. In CopyTo I call vk::same_file(target_status, source_status). The result must stay exactly as before: this check refuses the copy only when both device and inode match. A test should pin that copying a file onto itself, or onto a hard link to it, still returns false, while a distinct existing destination is still copied over.